Running the session under the thread checker produces race reports on the data that jobs carry to the background worker and on the results that come back. Qt's event queue passes that data between threads, and the checker cannot see that hand-off as synchronisation. I want the checker to run clean here, so that real races stay visible. Job ordering, signals and shutdown must keep working as they do now.

Today `construct()` moves a bare `m_runner` QObject onto a QThread `m_worker`. `start()` queues each job body to it with `QMetaObject::invokeMethod`, and `emitLater` queues results back to the session the same way. The only ordering between the two threads is inside Qt's event queue, which the checker probably does not instrument. So captures such as `body` and `result` look unsynchronised to it. I will replace the QThread with a `std::thread` that waits on a condition variable over a deque of jobs guarded by a mutex. Results go into an outbox vector under a second mutex. A queued signal on the session's own thread tells it to swap the outbox out and run what it holds. That signal carries no data, so every payload crosses a lock the checker understands. Several signals may fire for one drain; later ones find an empty vector, and order is kept.

On destruction I set a quit flag under the queue lock, notify, and join. Any jobs still queued are dropped, which should be acceptable because `cancel()` runs first. The QThread include and the runner's `deleteLater` wiring go away. A test should run several jobs under the checker with no reports. It should check that `jobStarted` comes before `jobEnded` for each job, that the pending count returns to zero, and that destroying the session with jobs still queued joins without hanging.